Messages from the ten-minute data reader, such as the notice about an implausible data line or the unexpected-error notice, currently go through one process-wide handler that whoever wants them must install and later restore. Tests have to swap that global in and out, and any code that reads data on behalf of a particular window or tool cannot say where its messages should go. Callers of the table's loading and line-adding operations should be able to say, for each call, who receives its messages. When they say nothing, messages should still go to standard error.

Today TenMinuteTable reports through showMessage, which looks up a static MessageHandler set with setMessageHandler. If no handler is installed, it prints the CP932 text to standard error as UTF-8. handleLine calls it with the implausible-line text: the prefix, then the line, then " ]". The catch branches in addLine and handleLine call it with the unexpected-error text. The reader also comes with a global CSVData table. Because of this, every test that wants to see messages has to install a handler and restore it afterwards. MessageCapture does that in its constructor and destructor. UnexpectedFailureDropsTheLine does it by hand, and the pipeline fixture keeps the previous handler and puts it back in TearDown. That is hidden global state. A test that forgets to restore the handler leaks it into later tests, and two readers in the same process cannot send their messages to different places.

The fix is to pass the receiver as an argument. I want a MessageCallback parameter on loadFile, loadText and addLine, threaded through to the private handleLine. I also want a free deliverMessage(onMessage, text) that calls the callback when one is set and otherwise falls back to standard error as before. The parameter defaults to an empty callback, so existing callers keep their stderr behaviour without changes. The code suggests another route: keep the global and only tidy the install/restore dance, for example with a scoped guard. That still leaves one receiver per process. A member callback stored on the table is possible too, but it ties the table to a UI concern and has to be kept in sync whenever the table is copied or reused. A per-call argument is explicit and costs nothing when unused. The global CSVData goes as well. Its owner probably becomes a workspace object that the pipeline's Recompute takes, and that object carries its own onMessage. That part needs a look wherever CSVData was used.

Some edge cases matter. loadText runs handleLine from inside a forEachLine lambda, so the lambda must capture the callback by reference rather than only this. The callback can itself throw; a message box can fail. In handleLine the implausible-line notice sits inside the try, so when the callback throws, the catch sends the unexpected-error text through the same callback, a second time. appendRejected is then skipped, so the line is dropped and not kept as rejected. That behaviour must stay exactly as it is now, only routed through the argument. An empty line still returns before any message is produced.

The tests change in a mechanical way. MessageCapture loses its constructor, destructor and deleted copy operations. It becomes a plain collector with a callback() that returns a lambda pushing onto texts, and every addLine, loadText and loadFile call in the tests that use Loaded passes l.messages.callback(). UnexpectedFailureDropsTheLine builds a local callback that records each text and throws on the first one, then passes it to both addLine calls. No global is touched, so nothing needs restoring. The pipeline fixture sets ws.onMessage in SetUp and drops TearDown. The normalize gap test hands quiet.callback() to its addLine calls.

The tests should pin down several things. Rejected unreadable lines produce no messages through the callback. An implausible line delivers exactly one text, the prefix plus the raw line plus " ]", and it is not stored as a row. When the callback throws on the first message, the second text it receives is kUnexpectedError, the rejected list stays empty, and the next good line still becomes a row. Line-ending and Ctrl-Z handling in loadText must be unchanged now that the callback is threaded through.

Other callers, such as the window, the command-line tool and the pipeline, need checking to make sure they pass their own callbacks where they used to install handlers. Otherwise their messages silently fall back to stderr.